The UI driver helper can report whether a window is visible, but it cannot say whether a window is minimised, maximised or in its normal state. Tests that check window behaviour, such as restoring or maximising, have no way to verify the result. A command is wanted that prints a window's current state given its handle.

Today the driver's wmain dispatches on the first argument. The visible command passes the parsed handle to IsWindowVisible and prints 1 or 0, and it returns 0 even if the handle is not a real window. Nothing exposes minimise or maximise state. I want a new command, documented in the header comment next to visible, that takes one handle. It prints "minimised" when IsIconic is true, "maximised" when IsZoomed is true, and "normal" otherwise. IsIconic goes first, so a window that was maximised and then minimised reports as minimised. That is what a test expects.

Unlike visible, this command should check IsWindow first and return 1 for a bad handle. That follows the documented rule that exit code 1 means the window is not there, and a dead handle should not quietly print "normal". A test should pin down all three strings and the exit code 1 for a stale handle. Any test scripts that rely on this probably need to be updated to call the new command.